The simulator's interface server tells the device side a request is answered as soon as the message handler returns. For requests that leave the board working, the reply goes out before the work finishes. The host should only be signalled once the board is idle again, so that it never reads half-finished results.

Right now serve_interface takes shared.mutex, calls shared.messages.answer(area), drops the lock, and then sets host_to_device_ready and bumps progress->answered. Some requests start longer-running activity on the board that continues after answer returns. The ready event then fires too early, and the answered counter also counts requests whose effects are not yet done. I want a blocking step between answering and signalling: wait until the board reports the work for this request is complete. I'll add a helper in a new work_wait header and pass it shared.board, area and the stop flag.

I wait outside the lock because the board probably needs shared.mutex to make progress, and holding it would deadlock. The stop flag matters so that shutdown is not stuck on a wait that never ends. Requests that start no work should return right away. Tests should check that the ready event and the answered count come only after the work completes, and that stop releases a pending wait.